Files now carry a verdict on whether their own bytes passed the format's checks. A file gets one when it is found as a lost file, viewed or saved. The CLI's JSON listing and the properties dialog already report it, but the file list view has no column for it, so you cannot see at a glance which files are sound, damaged or unchecked. Please add a verdict column for files and leave it blank for folders. It should be sortable, including via `--sort verdict`, in the order of the verdicts, with folders grouped apart and unchecked files last.

Today every list row gets five sub-items: size at index 0, the date at 1, the start cluster at 2, the condition at 3 and the type name at 4. Both `UpdateListItem` overloads resize `SubItems` to 5, and `FillListView` assigns five empty strings before it fills in the columns for files and folders. `CompareItems` switches on the column, and each column either compares typed fields, such as `FirstCluster` for `kColumnCluster`, or parses the text. Nothing reads `TCustomFile::Verdict` when building rows, so the value exists but never reaches the list.

I will widen the rows to six sub-items and put `VerdictText(file->Verdict)` at index 5. This happens in `FillListView` for files and in `TFATFile::UpdateListItem`, so a row refreshed after a view or save shows the new verdict. Folder rows get the sixth slot but no verdict text. One caveat: `TFATDirectory::UpdateListItem` only resizes and never writes index 5. That is fine when it goes from five to six items, but it would keep any stale value already in that slot.

For sorting, comparing the display text would order the verdicts alphabetically by their localized labels, which says nothing about their meaning. So the typed path ranks by the enum value instead. Directories, and items with no `Data`, rank -1 so they group together. `vdNone` maps to 99 so unchecked files land after all real verdicts. This probably assumes every verdict's enum value is below 99, which is worth checking in the verdict definition. When the sort is not typed, I fall back to `CompareTexts` on the column text, as the other text columns do.

Other pieces need a look as well. `kColumnVerdict` has to match the new column's position. The list view needs a header for the column. The CLI's `SortColumn` names list gains "verdict" after "type", so its index has to line up with that constant. A test should check that rows have six sub-items and that folders show an empty verdict. It should also check that a typed sort puts folders first, then verdicts in enum order, then unchecked files. Finally, `UpdateListItem` should pick up a verdict that was changed after the row was built.